The device simulator reads as if it were always on a 230/400 V network, whatever rated primary values the program writes. Its indicator exponents are fixed. The current-output correction mode never ends unless the program ends it. Output adjustment steps change nothing that can be seen. The information packet can only show a range marker when a value is really beyond the limit. As a result, the bench behaviour the program must cope with cannot be exercised against the simulator. I want the simulator to behave like the real device here, with tests that pin that behaviour down.

Today `DeviceModel::read` is const, and the test helpers `readOne` and `readFloat` take a const reference to match. The readings come straight from the network model, so writing a 6 kV rated voltage at 2048 still gives phases of about 230 V. The indicator exponent is a fixed number for each quantity: 2 for voltages and phase power, 3 for total power, 1 for frequency and 0 for currents. The existing test `infoPacketMarksValuesBeyondTheLimit` depends on exactly that mismatch. It writes 100 V as the rating and expects the phases to exceed 1.3 times it.

I will scale the network rather than build a separate network for each rating. The network's own values already agree with one another, so I multiply voltages by one factor, currents by another and powers by both. Power factor and frequency stay as they are. This keeps P equal to U times I times PF, and the test checks that relation for each phase of the three-element scheme.

The scale comes from the written rating and from setup percentages. Voltages sit at `levelPercent` and currents at `loadPercent`, and a dip takes both down to `dipPercent` of that. The default load is the network's 2.8 A or so as a share of 5 A, so a device as delivered reads as it does now. The exponents move from a free function into a member, derived from the rated value times 1.3. They must ignore the dip, otherwise a short dip would change the indicator scale.

Several edge cases need care. In the two-element scheme the voltages that carry the rating are the line voltages (6, 7, 8, 28), not the phases. The 60 % threshold must fall on the side the level puts it, including while dipped. In the correction mode, only reads of the mode word at 532 count towards `dropCorrectionAfter`. Reads outside the mode do not count, and selecting a new point at 766 restarts the count. Leaving the mode from outside has to work at once and has to report why. A step written at 642 or 643 is accepted outside the mode but moves nothing, and `outputCurrent` is NaN there. Each point keeps its own adjustment. The -5..+5 mA variant has its middle at 0 rather than 12 mA.

Because reads now have an effect, `read` loses its const, and the test helpers change with it. The responder must report a store so the log can show it. That means a single write of 0 to 767 marks it, while a refused value or an unrelated block write does not. For the information packet, the new below and above marker sets must replace only the channel bytes, so the registers still give the real value. Where a position is both marked and set to no-information, the no-information marker wins.

The tests should pin each of these down. One checks that the correction mode ends after the configured number of status reads and restarts with a new point. One walks the x1, x10 and x100 steps up and down across the three outputs, checking each result against 0.001 mA per unit. One checks the store flag. A data-driven test checks readings against rating, level, load, dip and scheme over several times. Another checks that 6 kV and 600 A give exponents 3, 2 and 7, that those exponents survive a dip, and that shown values fit their digits. One checks markers placed on request. The existing limit test moves to a 140 % level so that it still exceeds 1.3 times the rating after the rating is written.